The paste benchmark over the bridge covers only copies. It times one "moveFile" with copy set, pasting a folder of files into an empty folder and then into one holding the same names. There is no measurement of a move, and a move whose files have local copies in the cache does extra work. The run also reports only wall-clock waits, so it cannot show how much processor time the program and the fake server burn during a large paste. I want the benchmark to time a move of as many files as well, about half of them with local copies. Each paste should also report the processor time of both processes, so the cost of moving local copies is visible.

Today `paste` takes the port, the server URL, the file count, a target and whether the target is taken. It always builds sources from "/src" and sends "moveFile" with a trailing "1", so it is always a copy. Its output says "copy" in the answer line and in the curl ratio. `main` calls it twice, into "/empty" and "/taken". The benchmark measures the answer time, the other peer's listing waits, the names rules alone and a curl baseline. Nothing measures processor time, and no move is ever sent.

To add a move, `paste` needs a source folder and a copy flag. The last "moveFile" field then becomes "1" or "0", and the output uses "copy" or "move" in its text. It also needs the two process ids for CPU sampling. The argument list is growing too long, so I'll gather port, server URL, driver pid, server pid and file count into a small `Setup` struct and pass that with the per-call from, target, copy and taken. The fake server wrapper needs a `pid()` accessor. The driver's pid comes from `QProcess::processId()`.

For processor time, a sibling idle benchmark already has a local `cpuSeconds(pid)` that reads utime and stime from /proc/<pid>/stat. Rather than copy it, I'll move it into the shared bench header as `processCpuSeconds` and have that benchmark call the shared one. I sample both processes just before the command and again after the 200 ms settle that follows the answer, once the peer has stopped. That window includes the other peer's listings and the settling time, so I'll note that in a comment instead of pretending it is the move's cost alone. The function returns -1 when a process is gone. A difference can then look odd, but both processes should live through the run.

The move needs its own source, because the copies leave "/src" in place while a move empties its source. The fake server's model gets "/msrc" with the same names and contents, plus an empty "/moved" target. For the local copies, I write every other file, starting with index 0, into the account's cache directory under the library and "/msrc/". That directory comes from `FolderMgr::accountCacheDirOf` for the fixture's account, hence the folder-mgr include. The files must exist before the driver starts so it finds them. A failed mkpath or write exits with 2, so a broken setup can't pass as a fast run. Before the pastes, `main` lists "/msrc" as it already lists "/src" and "/small", which probably warms the driver's view of that folder.

The move is untaken, so curl fetches a listing of `files` entries, and the names rules are timed with taken false. The return code now requires all three pastes to answer s_ok. The header comment has to describe the third paste and the processor-time line. It should also say each answer is set against curl, not only the copy's.

This is a benchmark rather than a test, but it pins some things down. Each paste must still answer s_ok, and the exit status reflects all three. The printed lines keep their shape for whoever compares runs, with only the copy/move word and the new processor-time line differing. I expect the move with local copies to exercise the local-copy bookkeeping that is being reworked elsewhere. The new numbers, answer time and driver CPU, are the ones to watch as file counts grow.